Today a cut variate can only be built by finding its family from a prepared network, and that search and its exact union are costly. Callers should be able to pass in a cut family they already have, such as a thinned one, and share one variate across samplers. The estimate must stay unbiased. The default budgets should also be cheaper.

At present CutVariate has a single constructor. It runs the family search from CutVariateSettings, cuts the family back until its exact union fits unionBudget, and then builds the per-edge index of cuts. A caller who already has cuts cannot skip that search, and each Sampler built from settings constructs its own variate, which only its copies share. I am adding a constructor that takes a vector of Cut and a unionBudget, which defaults to the settings value. Both constructors then share a private index(network, unionBudget) step for the cut-back and the offsets and cutIds layout, so the logic is not duplicated. Any family of cuts delta(S) of the network's graph keeps the estimator unbiased, so I accept the cuts without checking them.

On the Sampler side I add an overload that takes a shared_ptr to a const CutVariate. It also stops folding the union into referenceSecondMoment. I am lowering unionBudget from 2'000'000 to 200'000 so it matches cutUnionWithinBudget's new default. Tests should check three things. A given family gives the same size and union as the same cuts found internally. An empty family degenerates cleanly. The budget cut-back still keeps a prefix in ascending weight.